Every statement the module prepares has its T-SQL text rewritten into SQLite text again, although the module sends the same few texts over and over, once for every code a user shows. Browsing should not pay for that repeated rewriting. The results must stay identical, errors must still be reported as before, and memory must stay bounded.

Today Connection::prepare calls rewriteTsql on the incoming text every time, inside a try that turns a RuntimeError into fail() with the caller's source. Since the module reissues identical texts constantly, I want each text rewritten once per connection. I'll keep a QHash from T-SQL to SQLite text on the Connection, which needs the QHash include in its header. prepare looks the text up first and only rewrites on a miss. fail() probably throws, so a text that fails to rewrite is never stored and reports its error again next time, still naming the caller's source.

Some texts carry a code inline, so they differ per code and the map could grow without limit. A true LRU would be more bookkeeping than this deserves. I'll simply clear the map once it holds 512 entries and let the repeating texts fill it again. A miss is detected by an empty value, so a text that rewrites to empty is just rewritten again each time, which is harmless. Tests should check that preparing the same text twice gives the same statement behaviour, that a bad text fails on every attempt, and that preparing well over 512 distinct texts still works afterwards.